The test page's answer box flashes green for a right answer and red for a wrong one (including when a wrong key is pressed), but those two colours are fixed in code. Every other colour on the page comes from the active look, so on some themes the flash can clash or make the typed text hard to read. Each look should define its own right and wrong feedback colours. The contrast checks over a look's text and background pairs should cover the answer text shown on them.

Right now FlashAnswerBox paints edResult with a literal QColor(0xB2, 0x22, 0x22). ShowFeedback picks between QColor(0x2F, 0x8F, 0x5B) and that same red depending on TNumoraTest::IsCorrect. ApplyLooks already sets everything else from the TTestLook. So the fix is to give TTestLook two new colour fields, one for right and one for wrong. ApplyLooks converts them with Rgb into page members, and both flash paths read those members. I'm caching them as QColor members, like FFeedbackOldColor, rather than keeping a pointer to the look. That mirrors how the other look values are stored, and FlashAnswerBox and ShowFeedback then don't need the look passed to them.

What else has to change: the header needs the two members. Every look definition needs values for both fields, probably keeping the current green and red in the default look so it doesn't change visibly. The contrast pairs list should check the answer text and the focused answer text against each feedback colour, because ShowFeedback sets both Color and ColorFocused to the flash colour. A test should check that each look's feedback colours pass those contrast checks. It should also check that after ApplyLooks the wrong flash and the feedback use the look's colours, not constants.